When a KeyManager is cloned with copyFrom and the original and the clone sign at the same time from two threads, they share one PKCS#11 session, and the token rejects one of the overlapping signatures with CKR_OPERATION_ACTIVE. Concurrent signing through clones that share a session should succeed every time, because callers reasonably hand clones to separate threads.

A clone made with copyFrom shares the token module, and probably the open session, with the context it came from. The existing test ContextsShareTheModuleUntilTheLastLetsItGo shows that sharing: the copy can still sign after the original calls releaseTokenLibrary. A PKCS#11 session runs only one operation at a time, so if two threads each start a sign (init, then the signing call) on the same session, the second init lands while the first is still in progress and the token answers CKR_OPERATION_ACTIVE. sign then returns something other than KM_OK. The fix is one lock that belongs to the shared session and is held for the whole sign sequence. A lock per KeyManager would not help, because the clones are separate objects that reach the same session. Opening a session for each clone would also avoid the error, but it changes how the module is shared, and it still needs a look for how login state carries over. Other operations that run on the session probably need the same lock.

The test configures slot 6 with an rsa key and opens the token. It clones km, then runs two threads, one on km and one on the clone, each signing a 32-byte digest 25 times, and counts failures in an atomic. It expects zero failures. That needs the atomic and thread headers.